The local BigQuery Storage Read endpoint only serves plaintext gRPC. Its recorded calls also give no way to tell which connection a call arrived on, or what authority the client named. That blocks testing the Storage Read client behind the secure SOCKS proxy and with the data source's TLS settings. Such a test needs to confirm that every gRPC call came through the proxy while still naming the real endpoint. The fake service should be able to serve TLS with a supplied certificate and key, and then report an https endpoint. Each recorded call should carry its peer and authority.

Right now the service's `Start` always binds with `grpc::InsecureServerCredentials()`, and `Endpoint()` always formats an `http://` URL. For the `[::1]` case it brackets the host. When a call is recorded, only the client metadata is copied into `r.headers`, plus the body. The Storage client is gaining TLS options and a proxy dialer through a local relay. Testing that needs two things from the fake server: a TLS listener, and a way to see, per call, the connection it came from and the `:authority` it named.

For TLS I'll look at the config's `tls_cert_pem`. If it is non-empty, I build `grpc::SslServerCredentialsOptions` with one key/cert pair from the config and pass `SslServerCredentials` to `AddListeningPort`. Otherwise the plaintext default stays. `Endpoint()` should then choose "https" or "http" from the same test, so the client's endpoint parsing decides TLS from the scheme. Keying on the certificate alone keeps the existing default config on plaintext.

For the recorded calls, I'll add `ctx->peer()` as ":peer" and `ctx->ExperimentalGetAuthority()` as ":authority". Both go into the same headers map, because that is what tests already query through `Header()`. A leading colon can't clash with a metadata name, so these pseudo-headers are unambiguous. The peer looks like "ipv4:127.0.0.1:port". From it, a test can take the source port and match it against dante's connection log. That proves each CreateReadSession and ReadRows call rode a proxy-opened connection. The authority should still equal "127.0.0.1:<storage port>" rather than the relay's address. The header comment should also say the service now serves plaintext or TLS and records ":peer" and ":authority".